The benchmarks for opening pictures cover only one-frame files. Today the loader reads later frames on a worker after the picture is handed out, and it copies values straight from the file into the picture. Nothing measures whether either pays off. We need two comparisons. The first should show how long a 500-frame CT takes to reach its first painted frame, set beside a one-frame file of the same size per frame. The second should show how fast a large uncompressed CT loads into memory, set beside pydicom/numpy and beside a plain memory copy, which is the floor.

The benchmark file already generates CTs through a pydicom script, so DCMTK stays out of the child processes. It times whole program starts in turns with dcm2pnm and opj_decompress. GeneratedCt takes only a side length and always writes one frame. So I can't yet produce a multi-frame file, and nothing here checks the two things the loader work is meant to deliver. One is a fast first frame when later frames arrive on a worker. The other is throughput close to the copy limit.

For the generator, I'll add a frames argument that defaults to 1, so the existing callers don't change. The scratch name has to include both numbers, for example ct512x500.dcm, because a cached ct512.dcm must not be mistaken for a multi-frame file. The Python side needs the noise array shaped (frames, side, side), so each frame has its own noise while the body broadcasts across all of them. NumberOfFrames should be set only when there is more than one frame, which keeps single-frame files as they were. The frame count goes to the script as a third argument. One catch: a cached file written under the old naming won't be reused, but it also won't cause any harm.

The first-frame comparison can reuse RunInTurns with the "painted" first line for both children. That measures the whole process from start to its report, in turns with a one-frame 512 x 512 file. If the worker really defers the rest, the 500-frame time should sit close to the one-frame time rather than scaling with size. A lower number of iterations like the others, 11, is enough.

The load comparison can't be process-based. Python's start-up would swamp the result, and so would our own. So I'll keep one python3 process alive. It reads a line from stdin, then times dcmread, pixel_array, apply_modality_lut, and min/max with perf_counter, and prints the seconds. apply_modality_lut moved between pydicom versions, so I'll try pydicom.pixels first and fall back to the older util module. In-process, I time LoadPicture(path) and touch MinValue. According to the loader test, the range waits for all frames, so this forces the full work. The memcpy baseline copies the pixel bytes, taken as the last 4096·4096·2 bytes of the file read once, into freshly mmapped anonymous pages. That makes page faults count against the copy just as they do for the loader's fresh allocation. It's a fairer floor than copying into a warm buffer. The file is read up front, so all three run from page cache.

I'll report medians rather than means, along with per-iteration ratios, since the pydicom numbers may be noisy. SetIterationTime gets our own time. I'll also add counters for each median, both ratios, and our MB/s. If the file is missing, python won't start, or the file won't open, the benchmark is skipped with an error. The same happens if python gives no answer within 60 s. At the end I close python's stdin and wait for it, so the loop ends cleanly.

For the tests: the benchmark numbers themselves aren't pass/fail. Correctness of late frames belongs in the loader tests instead. Those tests should pin that every frame, read in reverse, holds the file's values even after the temporary source is gone. They should also check that the range includes a maximum found only in the last frame, that a copy waits for all frames, and that no late error is recorded.